The program shows everything on screen, so a blind or low-vision pupil using a screen reader gets nothing spoken. Changes on screen should be spoken aloud. Speech should be on by default when a screen reader is running, and the options screen should let the pupil turn it on or off.

The header declares the FrameLoop class. Each frame, runFrame shows the display mode, takes one event, draws when m_redrawNeeded or the frame may have changed, presents, then sleeps for m_frameDelay. Nothing in that cycle tells a screen reader what changed. The natural spot for speech is right after the scene is drawn, when the new state is known. So I give FrameLoop an owned Speech member. It is a per-loop object rather than a global, which matches how the loop already keeps m_redrawNeeded and m_frameDelay. After drawing, runFrame calls m_speech.follow(*g_cpu). If that returns true, the next frame is forced to redraw, probably so the options row can switch to "not available" when no voice can be opened. I update the runFrame comment to mention the speaking step.

Other pieces change along with this. The header needs to include Speech.h. SDL_main seeds CPU's speech setting from screenReaderRunning(), and the settings file can override that. The options screen gets a new Speech row, with on, off and not-available labels in both languages. Every row below it moves down by 30 px. The options tests should pin down the six markers, the new row's position, and its labels in all three states.